Printing a refill to a real printer has several problems. After the system print dialog the printer's default paper often replaces the refill's paper, so pages come out on the wrong size. The job also starts without any confirmation, even though a job can run to hundreds of pages. It cannot be cancelled partway: pages already rendered are already in the printer's queue. Afterwards nothing tells the user whether the job went out. We want the user to confirm the paper, the page count and the printer first, to see progress and be able to cancel without sending anything, and to get a note in the status bar at the end.

Today PrintOnPrinter sets up a QPrinter with SetUpPrinter. If job.PDialog is on, it runs QPrintDialog with dialog.exec() and then paints straight onto the printer with PaintPrintJob over printer.fromPage() to printer.toPage(). With QPrinter in native mode, every painted page is streamed into CUPS as it is produced. A cancel in the middle can only call printer.abort(), and at that point pages may already be in the queue. No question is asked first, and nothing is reported afterwards apart from the return value.

The paper problem comes from the print dialog. When it selects or re-selects a printer, it swaps the page size for that printer's default. I will capture the page layout before the dialog runs. Afterwards, if the chosen size differs from what was asked and is the printer's default (or the default is unknown), I restore the requested layout through PrinterPageSize and set full-page mode. If the user picked some other, non-default size, that was a deliberate choice and I keep it. This logic lives in KeepRefillPaper so a test can pin it down without opening a dialog. The dialog run itself also moves into the context as RunPrintDialog, so tests can stand in for it.

To make cancelling meaningful, I will stop painting to the printer directly. Instead I record the CUPS target with CupsJobOf before redirecting output, render into a PDF inside a QTemporaryDir, and hand the PDF to SubmitToCups only after every page is done. Calling printer.abort() halfway would still leave partial pages in the queue, so that route doesn't work. The progress dialog's Step return value is fed to PaintPrintJob as a callback. This assumes PaintPrintJob accepts such a callback and returns whether it finished, which needs checking and probably changing. If the folder is invalid or painter.begin fails, the error message now mentions the temporary folder rather than the printer. painter.end() always runs before any branch, and its result decides whether there is a file worth submitting.

The confirmation needs the real page count after the user's range. PagesInRange treats fromPage zero as the whole job, clamps toPage to the job's page count, and never goes below zero. The question text is "%1 %2 ページを %3 に印刷します。", filled with the refill's paper name from RefillPaperOf, the page count and the printer name. I'll expose it as PrintConfirmationText so it can be compared as a whole string. Declining returns false without painting anything.

Status goes through a new ShowStatus member of the context. The real version finds the parent's QMainWindow and shows the message on its status bar for ten seconds. It reports either that the job was cancelled with nothing sent, or how many pages went to which printer. Errors from memory guarding, rendering or a CUPS refusal still go through ShowError; a refusal includes the printer name and the reason. The header comment on PrintOnPrinter should be updated to describe the new flow.

Tests should cover these points:
- KeepRefillPaper restores the refill paper when the dialog falls back to the default, and keeps a deliberate non-default choice.
- PagesInRange handles all pages, a clipped range and an inverted range.
- The exact confirmation text is produced.
- Declining the confirmation leaves nothing submitted.
- Cancelling through progress shows the "nothing sent" status and returns false.
- A completed run reports the page count and printer in the status.